When the calculation check fails, the error panel shows only its fixed thirteen lines of general advice. It never says which inputs are wrong, so the learner has to guess what to fix. The panel should list every failed input, one per line. A long list should scroll so the navigation buttons stay within reach.

Today buildErrorPanel puts the fixed advice into Label4 and nothing else. present only toggles errorPanel_ from view.showError, and the failures the check collects in view.failures are never displayed. I'll add a bold heading and the list of failures below those thirteen lines. The list goes in a scroll area, because the failures can run to thirty lines or more and a plain label would push the buttons off screen. The report screen needs the same kind of selectable, scrolling list for the inputs that block a report. So I'm putting a shared makeScrollingList helper next to makeLabel rather than building the same thing twice. The three pointers go into the header.

In present I fill the list from view.failures. I hide the heading and the area when the list is empty, which covers the case where the inputs are fixed and the error clears. I fix the area's height to the line spacing times the number of failures capped at twelve, plus one line, so a short list isn't padded and a long one scrolls. A test should set up a long failure list and check that the area is visible. It should check the exact line count and the first line, and that the area is shorter than the label's size hint. After the inputs are fixed, it should check that the error frame is gone.